When the engine asks for the account over the management socket, the one-time-password dialog always fills in the user name and password saved in the account file. It does this even when another operator saved the profile the engine is running, or saved the account file. It also answers whatever program is listening on the socket. I want the saved account filled in only when both the profile and the account file belong to the operator alone. Otherwise the operator sees a note and types their own account. Nothing should be sent unless the peer is the VPN service, and the operator should be told to restart the service.

Today the dialog behind "动态口令" reads the account file and puts its user and password into the boxes whenever the engine asks for them. The answer then goes to whoever holds the management socket. The current fixture writes a pwd.txt whose password line is empty, and nothing about who owns the profile or that file plays any part. A profile saved by another operator decides which server the login goes to. So filling in someone's saved password should depend on that profile being theirs, and the account file being theirs too. Likewise, an answer should only go to the service itself. Other processes, including openvpn's own user, should get nothing.

The rule I want is that a file counts as the operator's own only if three things hold. The operator owns it, it has exactly one name, and neither group nor others may write it. The dialog checks the configuration file first. If that fails or the file is missing, the saved account is treated as foreign: the boxes stay empty and the label lbl_saved_account shows "当前配置文件由其他操作员保存，请输入您的口令". If the account file is missing, that is a different case. There is nothing to fill, but nothing foreign either, so no note appears. An account file that exists but fails the rule is foreign, just like a foreign profile. I base this on ownership and mode rather than on reading the profile's remote lines, because ownership is what the operator can actually vouch for.

The tests cannot chown files or create other users as an ordinary user. So the console needs its ownership queries to go through an injectable platform::Ownership on the rig's services. My fake, Owners, reports the real uid and uses the real fileStatusBelow. It then applies a per-file change: another owner, S_IWGRP added, or names set to 2. It also holds a map of user names for the service-peer lookup. The fixture writes config.ovpn so the default case is "own profile". Every existing test in this file then keeps seeing its account filled, probably with no other change needed.

The data-driven test should cover these rows:
- own profile and account, which is filled and shows no note
- a profile owned by another operator, asked both with the static-challenge PIN prompt and with the plain kAsk prompt (where the password box may be hidden)
- an account file owned by another operator
- a group-writable profile
- a profile with a second link
- a deleted profile, which is noted
- a deleted account file, which is not noted

When the account is not filled, the user box should have focus unless the window is inactive. After the operator types their own account and sends, the answer lines must contain neither "alice" nor the saved password, plain or encoded. When it is filled, they must contain both. The password check has to respect whether the box is visible.

The second test maps the deliverable's "-tunnel" user to the test's own uid. The fake engine then looks like openvpn's user on the socket. I expect the deliverable to be "halvex" here, but I'll confirm that against the rig. When the operator presses OK, the message box must show exactly engine::kNotTheService, which includes "请重新启动VPN服务". The prompt closes, nothing is written to the socket, and no process is started. This depends on the client's mayTell refusing before sendAccount writes anything. It also depends on the console giving the client its service peers from servicePeersOf with the injected ownership. I still need to check where the window wires that up.

Elsewhere, the management client's own tests must set build-tree peers so their existing exchanges still go through. The otp dialog needs the note label and the ownership check.